The test SDK helper has options that nothing needs anymore: a configurable list of package-signing files, an out-parameter on save() that callers never read, and a configurable name for the pass-through run command. I want the helper cut back to what the tests use, so it is easier to read and keep up to date.

Today TestSdk's constructor takes a list of package-signing file names, defaulting to regular_key.pem and regular_cert.pem, and writes each one into package-signing/. save() accepts an optional QString pointer and copies the configuration's save error into it. createPassThroughRunCommand() takes a name, defaulting to run-direct. As far as I can tell, every caller relies on the defaults and passes no error pointer. The knobs only add branches and documentation. I'm dropping them rather than keeping the defaults, because a parameter nobody passes suggests a flexibility the tests don't use.

The constructor now writes exactly the regular key and certificate, the pass-through command is always bin/run-direct, and save() only returns success. The header comments need to match this. The other test files are being cleaned up at the same time, with small helpers folded into their callers and some tests removed. Before the constructor and save() lose their parameters, I still need to check every TestSdk caller across the tests to confirm none passes these arguments. No new test is needed: the existing suites building against TestSdk already cover the behaviour, which stays the same for default callers.